The guard that turns NaN or infinite input samples into silence is meant to let its loops vectorise, but for float input it works in two widths, float and then double, which likely stops that. It should work in one width while silencing exactly the same samples.

Today finiteOrSilence compares std::fabs(sample) with std::numeric_limits<Sample>::max() in the Sample type, and only then widens the sample to double. For float input, the test runs in float and the result is double. That mix of widths is probably what keeps the compiler from vectorising the conversion loops, which the comment says the comparison form exists for. I want to widen to double first, then compare the magnitude against the largest finite Sample, also taken as a double and known at compile time, so the whole thing runs in double.

The behaviour must not move. Every finite float is exact in double, so a widened float's magnitude exceeds FLT_MAX only when it is infinite. NaN still fails the comparison. Negative zero passes and keeps its sign. For double input nothing changes. A test should feed float and double NaN, ±infinity, ±max and −0.0 and check that only NaN and the infinities become 0.0, with the other values passed through unchanged.